The file panel's header currently holds general path handling alongside the panel itself: the text-size limits, the two error messages, modify_path and normalize_path. Other code that needs to edit or normalize DOS paths shouldn't have to pull in the whole file panel. The path rules should live on their own, and the panel should keep working exactly as it does now.

Today this header declares file_panel and the file-list helper, but also file_text_size (80), filespec_size (12), the strings "Invalid Path Specification" and "Invalid Directory Specified", modify_path and normalize_path. Those are path rules, not panel rules. The matching implementation file keeps a lot of private machinery that only path editing uses: new_pattern, drive_directory, the name and extension limits, the attribute masks, upper_case, cut_to, has_wildcard and path_not_found. I want that machinery in its own unit. This header then includes stdpanel/file_paths.h, so callers that already use these names through it still compile. I'm doing this instead of just making more of the helpers public in the panel header, because that would tie path users to the UI.

The declarations and comments have to move unchanged, and the helpers have to keep their behaviour. That covers ".." with nothing left to remove, which returns 0. It also covers a name alone that names a directory, a name shorter than eight characters with no wildcard getting '*' added, and modify_path leaving both values unchanged when it fails. The implementation file should drop the includes it no longer needs. Tests should pin modify_path and normalize_path on their own, and check that the panel behaves the same as before.